Reading game-player rows in bulk has two problems. First, a foreign database whose game-player table has no key can store the same row twice. That row then shows up twice in a game's rows and in the full list, which inflates the player counts of the game. Second, while an edit to one game (for example, a changed jersey number) is still unaccepted, loading a different game must not discard that edit, write it, or touch the file in any other way. Accepting afterwards should write exactly that edit plus any team rows newly created for the other game. The bulk-read tests should cover both cases.

The bulk read fills the game-player model from one query per parent, or over the whole table. It hands back entities through `getEntitiesOfParent` and `getAllEntities`. As far as I can tell, it trusts every row the query returns to be distinct by `id`. That holds for files we create. A foreign file can define `spiel_spieler` without a key, though, and then one row can appear twice. If the reader builds an entity per row, the game sees a duplicate player. `updateSpiel` would count that player twice on the home side. It is probably worse than a cosmetic issue, because two entities would share one id in the model's lookup.

The fix I want is to treat the id as the identity. The first row with a given id wins, and later rows with the same id are skipped, both in the per-parent read and in the full read. I prefer this to rejecting the file or deduplicating in SQL with DISTINCT. Rejecting would lock users out of data that is otherwise fine. DISTINCT would not help if the two copies ever differed in a column. Keying on id matches how the model already addresses entities through `getEntity`.

The second problem concerns pending edits. Loading a game calls `updateSpiel`, which can create that game's two team rows (player 0, type 0) if the file lacks them. I suspect the load path currently refreshes or resubmits the shared game-player model. If so, an unaccepted change to a row of another game could be reverted, or written behind the user's back. Loading must leave every existing entity alone: the same object stays at `getEntity(2)`, its number stays at 99, the model stays dirty, and the file is byte-for-byte what it was before. Any team rows created for the new game should be added as pending inserts, not written immediately. They then go out together with the edit when `submitModel` runs.

There are edge cases to cover. The other game may already have its team rows in the file, or it may not. When it does, loading must find rows 8 and 9 rather than create new ones, even though game 2 was cleared after an earlier load. When it does not, the new rows must still get ids 8 and 9 while the model is dirty, with team 2 as master 0 and team 1 as master 1, which matches the game's home/guest order. The id allocation must therefore account for pending rows and must not rely only on what the file contains.

Beyond the reader itself, I need to check whether `updateSpiel` or the master-row creation path calls something like a select or reset on the model. I also need to check whether the per-parent cache is merged rather than replaced when a second parent is loaded. This test file needs the game fixture and `BX_DB_EntitySpiel` to drive games directly.

The tests should pin down several things. For the duplicate case, the id lists from both the per-parent read and the full read must be exactly 1, 2, 3, and `nSpieler(0)` and `nSpieler(1)` must be 1 and 0. For the pending-edit case, the file contents must be checked as a sorted list of rows before loading, after loading, and after accepting, with data rows for both variants. The object identity of the edited row must hold, and so must the ids of game 2's masters after the accept.